When a program keeps a save mapped shared and writable and has already closed its descriptor, a move must leave that save in the old folder and name it as left. An ordinary user's move cannot follow the mapping links to their files. On btrfs the process maps also report the file system's device rather than the subvolume's, so a device-and-inode match fails. The save should still be recognised there, or it is let go while the program writes to it. When the tests run as root, this case needs coverage too.

The existing test just above covers a save that a program keeps mapped. It does so only for whoever runs the suite. An ordinary user cannot follow the mapping links, so that run takes the fallback path. As root the links can always be followed, so the fallback is never exercised. That fallback is probably reading the process maps and matching the save there. On btrfs a maps line carries the file system's device, not the subvolume's that a stat of the save returns. A match on device and inode together therefore misses, and the save has to be found by its inode number alone. I expect the detection code in the carry to need that change. I still need to check how it picks its path when a link cannot be read.

For the test, I want root to lose only the rights that allow following those links, CAP_SYS_ADMIN and CAP_CHECKPOINT_RESTORE. I don't want to switch to another user. Switching user would probably also change who may read and write the test folders, and that would muddy what is being checked. I clear just their effective bits, using capget and capset with the version 3 header and two data words, indexing the word by right / 32. This runs inside test::in_child_with_failing_calls, so the parent keeps its rights for the checks that follow. Capabilities need linux/capability.h.

Edge cases matter here. The test is skipped when not root, since there are no rights to drop. The child returns 2 if either capability call fails, and the parent reports that separately from a wrong result. It also asserts the answer is not kFilterRefused. The save is opened with Writes::InPlace and Keeps::ASharedMapping, so only the mapping holds it.

The test should pin down four things. The carry in Move mode reports exactly "saves/slot1.sav" as left. The save still exists in the old folder. After game.write_once the old file holds game.expected(). settings.ini, which nothing holds, arrives in the new folder with its content intact.